Registering a type library writes several registry keys: the version title, the per-platform path, FLAGS, and HELPDIR when given. Each key is its own write, so one registration can rewrite the registry file several times. Between those writes the file holds a partial registration. A failure halfway through can leave it that way. The whole registration should land in a single change of the file. A registration that is already stored exactly as given should leave the file untouched.

Today RegisterTypeLib chains calls to a local SetDefault helper, and each call goes through RegSetKeyValueA. That reaches StoreValue, which runs one ChangeStore pass. The pass returns kUnchanged when the stored value already matches; otherwise it saves. Three or four keys therefore mean up to three or four separate saves of the file, with a partial registration visible between them. I want a single ChangeStore pass that covers a batch of values.

I plan to split StoreValue in two. MakeValue builds a path plus a normalized Value, including the text terminator handling. StoreValues takes the whole batch. Inside one ChangeStore it checks whether the store is valid and every value is already present with the same name, type and data; in that case it returns kUnchanged, and otherwise it sets them all. StoreValue becomes a one-element call to StoreValues, so RegSetKeyValueA keeps its current behaviour. The public entry is RegSetKeyTextValues in the header. It takes a vector of subkey, name and text, and writes them as REG_SZ. I keep it text-only rather than offering a general typed batch API, because text values are all that registration needs. RegisterTypeLib then builds the vector, with HELPDIR only when szHelpDir is set, and makes one call.

A test should check three things. First, all values written together are readable afterwards. Second, repeating the same batch leaves the file's inode unchanged, which shows no rewrite happened. Third, changing just one value in the batch does rewrite the file (a new inode), updates that value, and keeps the title value intact.